The screen-reader test for the input boxes is wordy and hard to follow. It looks up the same line edit by name again and again. It works out which boxes are locked twice: once from the widget's own read-only flag, to decide whether to fill the box, and again from string comparisons of names. Please make the test shorter and state the expected locked boxes once. It must still check each box's caption, value, read-only state and "Solo lectura" description, so a slip in any of them still fails.

Today the loop takes a name from Boxes and calls control<QLineEdit>(name) up to three times. It fills the box with 40000 sevens only when that widget reports it is not read-only. Further down, it builds std::string copies of the name to decide whether it is "Text1(5)" or "Text1(6)". The fill therefore depends on the widget's current state, while the assertion depends on a separate, name-based expectation. The same fact is spelled two ways, and half of it comes from the thing under test.

I'll fetch the edit once into a local. I'll then compute locked up front as i == 5 || i == 6, with a comment tying those indices to Text1(5) and Text1(6). That one flag drives both the fill and the checks. I prefer this to keeping isReadOnly() for the fill, because the expectation should come from what the window ought to be, not from what it is. It still needs a look that Boxes really holds Text1(5) and Text1(6) at positions 5 and 6, or the comment and the index test will drift apart.

If a box that should be editable came up read-only, setText still writes it programmatically, and the readOnly assertion then fails. If a locked box came up editable, it is left unfilled and the same assertion catches it. The Description check can compare the QString directly against "Solo lectura" or "" without toStdString. The failure messages keep naming the box through Boxes[i]. The captions array is only reflowed, and its strings stay as they are.